The filter operators CONTENDO, INICIADO and FINALIZADO treat a typed % or _ as a LIKE wildcard. Searching for "100%" in a description also returns "DESCONTO 1000 UNIDADES", and "CAIXA_" matches "CAIXAXP". The user wants these three operators to compare the value exactly as typed. Only the operator's own "any text" part should act as a wildcard, and a backslash in the value should be plain text too.

Today condicao builds the LIKE pattern by wrapping v1 in % according to the operator and passing the result to valorSql. Characters in the user's value go into the pattern unchanged, so a % or _ the user typed becomes a wildcard. The fix is to escape the value before the operator's % are added. I pick backslash as the escape character and declare it with an ESCAPE clause, so the result does not depend on the database's default. The order matters. The escape character itself has to be doubled first, and only then are % and _ prefixed. If I did it the other way round, the backslashes I just added would be doubled again.

I apply this only when the field type is db::FieldType::String. For other types the value probably goes through valorSql differently, and adding ESCAPE there could break the SQL. The ESCAPE literal is built with sqlStringLiteral. Tests should insert rows holding %, _ and a backslash and check the matches. "100%" must skip the "1000" row, "CAIXA_" and "_P" must match only "CAIXA_P", "\%" must find the backslash row, and a plain "XP" must still match inside the text.